The contacts window has no way to produce a reminder letter for a single contact. Letters from the reminders' template exist only for every debtor with an overdue loan at once. I want to print or save as PDF one page for the selected contact, and it should be recorded as «напомнено» like other reminders.

The contacts menu pmContacts currently holds the history and reminder actions, and tbReminderClick copies a reminder text. The letter machinery prints or saves a page per debtor and records the reminder. It lives in a separate unit that takes a list of DebtorLoans, so one contact is just a list of one. I'll add two menu actions, "Письмо на печать..." and "Письмо в PDF...". They get object names iLetterPrint and iLetterPdf so tests can find them, and both route into iLetterClick(bool pdf). Building them in a small loop over tuples avoids duplicating the create/name/connect code. Note that the lambda has to capture a copy of the structured binding.

iLetterClick needs a current contact. When the contact has no loans at all it should show a message instead of an empty letter. ShowLoanFigures is refreshed only when the letter is actually given. A test should trigger iLetterPdf for Петров and check that the PDF greets him. It should also check that only Дар/2 is recorded.